After a twist narrows the billet, the sand core the smith had set is cut down to fit the narrower state. The cut-down value is saved to the settings file, so the next billet, and the next start of the app, offers the smaller core instead of the one the smith chose. The bevel sides already behave the way the sand core should: the current state limits what an operation applies, not what is kept. The sand core should match this. A value stays as set until the smith changes it, and only what a sand core actually applies is bounded by the billet on show.

At the moment the preview is built with a callback that calls `OperationParameters::followCrossSection` whenever the cross-section changes. That method takes the current section, runs `sandCoreWithin` on `sandCoreX` against the width and on `sandCoreY` against the height, and writes back whatever moved. It emits the matching signal and saves once if anything was written. So any state narrower than the core overwrites the stored setting for good. The bevel sides escape this because `applyBevelRule` bounds them only when a bevel is applied. That asymmetry is the bug.

I could keep `followCrossSection` and just skip the save. The value the smith sees would still shrink and emit a change, though, and the next billet would start from the shrunken value, which is exactly what must not happen. The cleaner fix copies the bevel approach. `setSandCore` already clamps a newly set value through `sandCoreWithin` against the extent of the state at that moment. I keep that and add a comment saying a later state leaves the value alone. Then I drop `followCrossSection` entirely, along with its declaration and the callback the `AppController` constructor hands to `preview_`. The preview's constructor probably takes that callback as a parameter, and it needs a look so the argument can go. I also update the class comment and the `takeStored` comment so they say the state on show bounds only what an operation applies.

The other half is that applying a sand core on a narrowed billet must still respect the current state. The controller-level test should show this. Set X to 6 on a 40 mm stack, twist until the width drops below 12, and then `sandCoreX` should still read 6 both in memory and in `machining/sandCoreX`. `applySandCore` should then record a lateral X of half the narrowed width, while the setting stays at 6. A fresh stack should offer 6 again, and so should a new `AppController`. I need to check that the apply path really bounds by the live section rather than relying on the stored value having already been clipped.

In this test file the old data-driven case that fed new dimensions through `followCrossSection` no longer makes sense. I replace it with one that pins the setter's behaviour. The starting core is 6 x 2 in a given state. Setting X to 4 in a 9 mm wide state keeps 4. Setting X to 6 there gives 4.5. Setting Y to 2 in a 3 mm thin state gives 1.5, while X stays at 6 even though that state would bound it to 4.5. Setting X to 6 in a 40 mm state changes nothing, so it emits no signal and saves nothing. Setting X with no stack at all clamps to 0 and counts as one change. In every row, the signals counted across both axes must equal the number of saves.

The `restoreReaches` check used to hang off the removed case. It becomes its own small data-driven test. Restoring values equal to the current ones emits nothing and saves nothing. Restoring a different core X and side B emits two signals and saves exactly once, and all four reaches must come back as given.

The bevel-sides test also called `followCrossSection` after setting the section. That call goes. The bevel sides should still read 4 and 8 after `setBevelAxis`, as before. With `std::max` no longer used, the `<algorithm>` include can go too.